kdsp fleet can check status, back up and set values across a venue's processors, but it cannot send a preset file to all of them or confirm that they hold it. Today that means running kdsp upload once per processor and comparing by hand. I want `kdsp fleet upload` to back each processor up, send the preset and read it back. I want `kdsp fleet verify` to say which processors hold a given preset and which pages differ. Both must appear in the summary table and the JSON report. When an upload fails, the report must still name the backup that holds the old settings.

RunFleet drives one FleetJob per inventory entry. Each job answers Online(LinkRun&, onlineCount) while the link is up and supplies the report pieces: Detail, File, AddJson, ResultWord and InterruptedText. The fleet already has status, backup and set jobs. In the JSON report the "file" field is filled only when the device ended ok. That is right for a backup, but wrong for an upload: a processor that refused the new settings still has a backup of its old ones, and that backup is what the operator needs.

The single-processor upload lives in UploadPreset. It is one call that takes an Endpoint, connects on its own and throws Refused. I could wrap it in a fleet job, but that would open a second connection outside the fleet's session. It would also bypass the jobs limit, the progress handling and the per-device failure reporting. So I am splitting the upload into a steps object, UploadSteps, in a new cli_upload.h. UploadOptions moves there with it, and AddUploadOptions is shared by both commands. UploadSteps exposes Online and InterruptedText for the fleet, plus Backup, Verified and Differences for reporting. UploadJob becomes a thin adapter over it, and single upload should probably be rebuilt on the same steps so the two cannot drift.

VerifyJob compares run.model().DeviceImage with the preset through CompareWithPreset. When anything differs, it fails the run with DescribeDifference's one-line text. ResultWord separates "differs" from a plain "failed", so a processor that answered but holds other words does not look like a broken link. For the JSON I keep "differences" as null when no comparison happened and as an empty array when the images matched. An upload run with --no-verify therefore reports null, unless differences were somehow found anyway.

There are several edge cases. The inventory, the preset file and the backup folder are all checked before any processor is contacted, so a bad file fails fast and leaves no backups folder behind. The preset is held by reference in every job. That is fine because it is a local of the callback and outlives RunFleet. presetFile is one static shared by upload and verify, which works because only one subcommand runs. Making "file" unconditional means every other job's File() must return empty when its work did not complete. BackupJob and SetJob still need a look so they do not report a half-written or absent path.

Beyond the job classes, the fleet help text and the file's header comment should list upload and verify. The benchmark should gain an upload case, which needs a preset to send and "--backup-dir" in place of backup's "-o". It also has to keep its one-device baseline per command, so ratios compare like with like.

The end-to-end test should use a small venue: three live simulated processors, one that goes silent, and one that acknowledges page 6 writes but keeps its old words. It should first check that passing a non-preset file exits with status 1, reports a file format error, prints nothing on stdout and creates no backup folder. A real upload should then exit 1 with "2 of 5 processors failed: dead, deaf". The deaf processor's error should name page 6 (main output) and its backup path, and its "file" should equal that backup. Its differences should list page 6 with 1 word. The live processors should report "ok" and verified true with an empty differences list, and their backups should hold their memory from before the upload.